The breakpoint-condition dialog (TFormBreak) still names its buttons Button1 through Button4, and its handlers Button1Click, Button2Click and Button4Click. Someone reading the constructor or a handler has to check the label string or a trailing comment to know which button is meant. The buttons and handlers should be named for what they do: Set, Clear, Cancel and Help. Behaviour must not change. The labels and mnemonics, the default button, the order of the buttons, the result codes and the help context all stay the same.

Right now the dialog builds four push buttons labelled "&Set", "C&lear", "Cancel" and "&Help" and stores them as Button1 to Button4. Button1 is the default. Button1Click encodes the condition text into buffer and closes with mrOk. Button2Click clears buffer and closes with mrAbort. Button3 uses an inline lambda for mrCancel. Button4Click opens help context 1054. The header carries a comment next to each member just to say which label it holds. The numbering says nothing, so a reader must look up the label every time. The other dialogs I'm renaming in the same way (evaluation, email, download) show the same habit.

I'll rename each member and its handler after its role: ButtonSet, ButtonClear, ButtonCancel, ButtonHelp, and ButtonSetClick, ButtonClearClick, ButtonHelpClick. I could just improve the header comments instead, but that leaves the call sites and connect lines as opaque as they are now. Cancel keeps its lambda, so it gets no handler. Because the handlers are private members that connect reaches through function pointers, any name I miss fails to compile rather than silently losing a connection. The header and this source file have to change together.

These buttons get no setObjectName, so no object-name lookup depends on them here. The download dialog does set object names, and those should follow its renamed members. Whether any test or stylesheet looks those names up still needs a check. No test exercises behaviour for a pure rename. The useful checks are that Set stays the default, that each button still closes with its existing code (mrOk, mrAbort, mrCancel), and that help still opens context 1054.